Reading a model stores every row and column name as its own heap-allocated string. The loader then copies all of them a second time into the model's packed name storage. On large models with millions of names this costs a lot of memory and time, and peak memory is roughly doubled during the handover. The reader should produce names in a form the model can take over directly, without a per-name copy.

At the moment, `Builder::finish` fills `out.col_names` by resizing and calling `assign` for each entry. It fills `out.row_names` by resizing and then writing a `std::string` per row: the label if one exists, otherwise `names.default_name(i)`. The loader's `packed_names` then walks those vectors again, counts the bytes and appends each name into a `NameStore`. That gives one allocation per name plus a full second copy. I am changing the reader's name lists to an append-only packed container that the model can take whole. The MPS parser, the loader and the reorder helper change along with it. That container has no `resize`, so in this file I switch to `clear` + `reserve` + `push_back` in the same index order.

For columns, `reserve(n)` is enough here. I am not pre-counting bytes the way the parser does, and the container probably grows on its own. For rows, a label is pushed when `rows.label[i] >= 0`, otherwise the default name, so the order and the name text stay as they were. I also add the `clear()` calls so that a reused `ReaderArrays` does not pick up stale entries. A test should check that a model with some unlabelled rows still gets default row names at the right indices. It should also check that column names keep their first-appearance order and survive the handover into the model.